A search whose result is a single word, a mask, or an OR of words builds a full 116-byte entry for every hit before anyone reads it. For frequent words across several collections this costs a lot of memory and time. That is wasted when the caller only pages through the result one entry at a time, as the command-line tool does. Such results should be kept lazily and built only when something actually needs whole entries. Reading entry by entry, or reading the built list, must give exactly the same entries as today, across collections and through later merges or appends.

Today the hit list holds only `entries_`, a pooled vector of `Eintrag`, and `Anzahl()` is just its size. Each entry carries a display record, the hit and the CD identifier, so the list pays the full entry cost per hit no matter how the result is used. The search class is a friend and fills `entries_` directly. `EntryList()` simply returns the vector.

What causes the cost is that building an entry is eager. For a word or an OR of words, the hits already come from decoded ranges, in order and through the filters. A pointer to the hit, the `WordRef` and the word length are enough to rebuild the display record later with `TAnzeigeRecord::Single`. So I want a second representation: a vector of small records of about 16 bytes, each pointing into shared decoded ranges. The ranges stay alive through `shared_ptr<const vector<TFundstelle>>`, and a single CD identifier covers the whole compact list. A word result is always for one collection `cd`, so one `compact_cd_` is enough.

I considered making entries cheaper in general, but the entry layout is used by merges and every reader. A compact mode that turns into entries on demand is less invasive. Every mutating path must call `Materialize()` first: `Anhaengen`, `Einfuegen`, `InsertBatch`, `Merge`. `EntryList()` must too, which forces `entries_`, `compact_` and `ranges_` to be mutable. `Leeren` clears the compact state, and `Uebernehmen` moves it across and tests `Anzahl() == 0` rather than `entries_.empty()`. `Anzahl()` counts both vectors, because only one of them is non-empty at a time. `HitAt` and `EntryAt` read from whichever representation is live, so a caller can page through without building everything. I also drop the friend declaration, because the search should go through the public `SetzeKompakt` instead of poking `entries_`. I still need to check that nothing else in the search relied on that access. `InsertAllAdmitted` can probably just take over a compact list when this list is empty.

There are several edge cases. An empty hit vector should not leave stray ranges held. `Materialize` on a list that is not compact is a no-op. A call to `Materialize` inside `Merge` after `InsertBatch` already did it is harmless. Because `EntryList` builds lazily through a const method, concurrent readers would race. The comment has to tell callers to materialize before sharing across threads. `sorted_` stays true, because `SetzeKompakt` requires strictly ascending `HitVergleich` order and admitted hits. Sequential reads through `Entry(i)` still need a look: they either materialize or use `EntryAt`.

Other code changes with this. The query gets a flag, `CompactResult`, to opt in. The word lookup side keeps records behind `shared_ptr` and a process-wide cache, so ranges can be shared. The search class builds `KompakterTreffer` vectors instead of entries.

A test should run the same queries with the flag off and on, over two collections. It compares a text rendering of each entry (CD, text number, position, end, word positions, display text) built three ways: from `EntryList` of the plain result, entry by entry through `EntryAt` of the compact result, and read sequentially. The query mix should include single words, OR chains, masks, a word matching nothing, and AND and proximity joins that force materialization.